Main still sets up SIGPIPE handling itself through csignal. That is a POSIX detail sitting in otherwise portable startup code. The process setup should live with the other platform-specific code, and the behaviour has to stay the same: if the reader of standard output goes away, the run must still finish its work.

Right now main makes stdout line-buffered and then calls std::signal(SIGPIPE, SIG_IGN). The point is that a reader closing the pipe costs only progress text and does not kill the run half way. That call is the only reason main includes csignal, and it ties this file to a signal that some targets probably lack. The project already has a platform header that declares things like platform_delete, platform_open_file_identity and time functions. So process readiness belongs there too, as a single platform_process_start() called where the signal call is now. I'm not making a broader signal wrapper, because main needs only this one effect and its intent is a fact about the process, not about signals. The explanatory comment moves to the declaration.

Each platform implementation has to define platform_process_start. The POSIX one ignores SIGPIPE, and any other build probably does nothing. I need to check every build target to confirm none is left without a definition. The call stays after setvbuf and before command-line processing, so the order of startup is unchanged. A test should run the tool with stdout piped into a reader that exits early. It should check that the run still completes its work and exits normally rather than dying from SIGPIPE.